Reading URLs and S3 keys works inside the library, but the command-line front end and other hosts cannot tune it. Connection count, CA file, timeout and retries are not settable from a public header, and the transfer counters are private, so the --stats output cannot report requests, bytes fetched or retries. Hosts should be able to set these options and read the counters.

Right now this header holds everything about transfers. TransferOptions defaults to 16 connections and a 30-second stall timeout. RemoteCounters and remoteReadingAvailable are declared here too, and the fetch stage's RemoteOptions wraps a whole TransferOptions. That pins the host-facing API to an io/remote internal. I want the host-level types (RemoteOptions, RemoteCounters, the availability check) in zudor_host/remote.h, which this header will include. Here I'll keep only the engine's own tuning, plus one mapping, transferOptions. It clamps connections to at least 1 and copies caFile. It uses the single user timeout for both the connect and the stall limits, and turns retries into attempts as retries + 1. The backoff and Retry-After caps stay internal, since users have no reason to touch them.

Because the mapping fills only those fields, the struct defaults still matter. I'm raising connections to 32 and cutting stallTimeout to 10 seconds so they fit a bulk-scanning run. Callers of RemoteCounters and remoteReadingAvailable should now compile through remote.h, and the CLI's printTotals and Progress will read the counters from there. Tests should pin down that 0 connections becomes 1, that 0 retries means one attempt, and that the timeout reaches both limits.